When the end-to-end station test fails, its messages do not say clearly what went wrong. The check on which controllers the device selection offered glues every entry into one string, so an extra or repeated controller shows up as an unreadable run-together serial. The helper that drives the main window checks the selected program itself, partly repeating what the log file check already covers. The log header is checked in two halves, so a failure reports only one of them. I want the test to check the same behaviour but give failure reports that are short and complete.

Right now the device-selection step in the test adds the text of every entry in comboBoxRegulons to offered, and the test then compares offered with the serial. With one controller that works. With two entries, or a wrong one, the failure reads as a single string with the serials joined together, and I have to work out by hand where one stops and the next begins. What I really want to know is how many controllers were offered and which one came first. So I record the count, a space, and the text of item 0, and compare with "1 " plus the serial. If the count is wrong, that shows at once, and the first entry still shows whether it is our simulated controller. If the list were empty, itemText(0) would give an empty string and the result would read "0 ", which is still clear.

useTheStation takes the RegulonSim only to compare the current text of comboBoxPrograms with the name of the simulator's first program. The log file check already compares "Program Name: " with that same name, so the run's program is checked once already. This check also sits in a helper that the test calls from a lambda. If it fails, the helper returns before it records logName or clicks Start. The lambda then answers the boxes and closes the window anyway. So one early mismatch leads to a run that never happened, and that hides what actually went wrong. I drop the comparison and the sim parameter, and the call site changes to match. The QTRY_VERIFY that waits for six programs and an enabled, visible Start button stays, because it is what keeps the later steps in order.

The log header is now checked by two QCOMPAREs, one on lines 0 to 4 and one on lines 7 to 10. Lines 5 and 6 hold the timestamps and are checked separately. When the first comparison fails, the test stops there and I never learn whether the second half was right. I join lines.mid(0, 5) and lines.mid(7, 4) into one list and compare it with one expected list of nine entries, so a single failure shows all the fixed header lines at once. The expected values do not change. The start and finish time parsing, and the check that the run lasted more than 29000 ms, stay as they are.

The earlier guard that lines.size() is greater than 13 still protects the index access, so merging the lists does not bring in any new out-of-range risk. QCOMPARE of QString against "1 " + serial compares the same way as before, since serial is a QString.

Since this is a test-only change, the test itself is the thing to verify. With the simulator offering its one controller, offered must be exactly "1 RG240117". The title sequence of the modal boxes and the exit code and restart checks stay the same. I should also check that nothing else calls useTheStation with two arguments.